The type holding one open workbook connection is called a "session" in the code, but everywhere else the driver talks about connections. The comment calls it "the state of one open connection", error messages say "The connection to ... is read-only", and its Open takes ConnectionSettings. The mismatch makes the code harder to read and to search. The internal type and the members that hold it should be named for what they are, a connection, with no change in behaviour.

Today the header forward-declares CXlsSession and describes it as the state of one open connection, shared by record sets and commands so they never outlive it. CXlsRecordset and CXlsCommand each take a std::shared_ptr<CXlsSession> in their explicit constructors and keep it in m_session, and the connection-level class also holds one in m_session. In the implementation file the class opens from ConnectionSettings, reports errors about "the connection", and sits under a "Session" section banner. So the names and the section banner are the only places where "session" appears. I want to rename the type to CXlsConnection and the members and constructor parameters to m_connection and connection. That makes the forward declaration match the comment above it. A typedef or alias that keeps the old name would leave two words for one thing, so I am doing a full rename.

This is a rename only. Ownership through shared_ptr, the constructor signatures apart from the type, and every method body stay the same. The implementation file needs every CXlsSession:: qualifier changed, the section banner updated, and the wrapped continuation line of Execute re-indented so it still lines up. Every use of m_session in the member functions, and wherever the shared object is created with make_shared and handed to record sets and commands, probably needs a look too, so that nothing still refers to the old name. No new test is needed. The existing open, query and execute tests should pass unchanged, and the build itself confirms that no reference to the old name is left.